After a robot-check page ("Just a moment...") shows its title in the status bar's third panel, the title should vanish once the download run has really ended, or when the check times out. Today, clearing it depends on the scheduler's indicator, which probably does not track the run's actual end. A login page's title must stay as before.

Right now `wireScheduler` builds a local `dropCheckTitle` lambda. It clears panel 3 only when `m_checkTitleShown` is set, and it runs on `robotCheckTimedOut` and whenever `indicatorChanged` reports `false`. I think the indicator describes the busy light more than the run's life, so it may go off at moments that are not the end of the run, or not go off when the run stops. What I want to follow is `Timer_Down`, since that is the run itself. The natural place to watch it is `HousekeepingTick`, around `m_scheduler->housekeepingTick()`, because that call is what may stop the timer. I'll record whether the run was going before the tick, using a new `m_runGoing` member or-ed with `Timer_Down->isActive()` so a run that started since the last tick counts. I'll update it afterwards and drop the title only on the going-to-stopped edge.

The lambda turns into a member function so the timeout signal and the tick can share it. The header needs that declaration plus `m_runGoing`, initialised to false. The login-title path is unchanged, since `m_checkTitleShown` stays false for it. A test should pin down three things: a check title is cleared on the first tick after `Timer_Down` stops, it is not cleared while the run continues, and a login title survives the run's end.